With -k, a conflict between outputs still stops the whole run before anything is converted. This happens when two inputs would write the same output, when an input would write over itself or another input, or when a file is given twice. It is treated as a usage error, as it is without -k. That defeats the point of keeping going.

With -k, each file whose outputs collide with those of a file earlier in the list should fail in its own place, with the conflict message under its name. Every other file should still be converted. The final summary should count the refused files among the failures, out of every file listed.

Right now `Run` builds a `FileList` from the command line and asks `CheckOutputs` for a problem. Any non-empty answer becomes `UsageError`, with or without `keepGoing`. `FindOutputConflict` stops at the first conflict. That suits a run that refuses everything, but a run that keeps going needs every conflict. A refused file writes nothing, so the files after it should only be checked against the files that are kept. Otherwise one bad file could wrongly knock out later ones. So the job layer needs a variant that collects all conflicts in list order under the same rules, and `FindOutputConflict` becomes the first entry of that.

I could teach `RunBatch` about pre-failed files, but I would rather leave the batch runner alone. With -k, `CheckOutputs` returns nothing for conflicts. A separate step, `LeaveOutConflicts`, splits the list into the kept files, a map from each kept index back to its place in the list, and the refused entries with quoted messages. `RunBatch` then runs on the kept files only. Just dropping the check under -k is not an option, because colliding files would overwrite each other's outputs.

Reporting has to keep list order. Before each file report, I print the refused files whose list index comes before that file's list index, clearing the progress line first. After the batch, I print the rest. This relies on `RunBatch` calling back in list order even with -j2, which I still need to confirm. If the batch is stopped by a signal, it returns before the rest are printed. The progress line is sized to the kept count. Since `Entry(0)` is used to show the first file, progress must be skipped when every file is refused. Afterwards the outcome's `fileCount` becomes the full list's count and `failedCount` grows by the number of refused files, so the summary and the exit status reflect them.

Tests should check several things. With two names that map to one output, the first is converted and the later one fails, in either order and also with -j2. A self-overwriting input and a repeated name are each refused and reported in list order. The summary reads "N of M failed" over all listed files. The folder afterwards holds exactly the kept files' outputs.